The file list shows the clip name, source name and compression of a media file only when the catalog already holds those values. For files the catalog has never analysed, those columns stay blank, and a user cannot ask for them to be filled in. I want a command, on the F2 key in the file list, that opens every selected media file, reads its clip name, source name and compression, saves those into the catalog, and refreshes the visible row. Files that are not readable containers are skipped and keep their current texts. The loop shows progress and can be cancelled.

Right now the main window wires up commands such as storing and deleting project media, but nothing goes back to the media files themselves to fill in catalog fields. The name-in-bin, source name and compression columns therefore show only what the catalog already has. The facts live inside the OMF containers, and a reader for them probably exists in omf/mediafacts.h as ReadMediaFacts over an OmfReader. So the need is mostly to connect that reader to the selection in the file list.

I will add an AnalyseSelectedFiles member and register it with ConnectCommand under a command ID, next to ID_STORE_SELECTED. I expect the F2 binding to come from the resources or menu tables, so those need checking or extending. I considered sending this through m_fileOperations the way the store command goes. But this job writes straight into catalog records and list rows, and the window already owns both m_catalog and the list, so I keep it in MainWindow. First it closes the current media file, so the file being analysed is not also held open by the info pane. Then it starts a ProgressWindow, disables the controls, and loops over SelectedRows. Inside the loop it checks CheckCancel, calls PumpOneMessage, and steps the progress window, guarding against a null progress. Controls are enabled again after the loop, whether it ends or is cancelled.

For edge cases: a row with no record, a record whose attributes are -1, or a file that OmfReader cannot open is skipped, so that row is left unchanged. The strings go into fixed char arrays through snprintf, bounded by sizeof, so long names are cut short instead of overrunning. I write the compression cell only when compressionCode is non-zero, because MediaColumnText probably formats an empty or zero code poorly. An empty selection just runs an empty loop.

The test should select ProjA's rows and press F2 with nothing selected, then check that a1.omf's name stays blank. After selecting all rows, it should check that a1's name, source and compression columns show the read values and that the catalog record holds the new name. It should also check that a2.omf, which is not a container, keeps its blank text, that no media file is left open, and that the Scan control is enabled again.